Effect parameters from a file can be arbitrarily large. Today the hour-hand (broom) effect accepts any finite, non-negative pivot offset, and the random mosaic accepts any grid size. Huge values give runaway geometry or millions of cells a frame. Both should be capped at sensible maxima.

In MakeHourHand the offset comes from THourHandParams. It falls back to 0 when the params are missing or not finite, and is otherwise floored at 0 with std::max. It then scales the mean of the viewport's width and height to give the broom width. There is no upper bound, so a huge but finite offset gives an enormous width, and the geometry built from it may overflow or lose precision. Past roughly a hundred times the rectangle's size the edge hardly turns anyway. So I clamp to [0, 100] with std::clamp, which needs <algorithm>. I keep the isfinite check, because clamp alone would pass NaN through.

TRandomFilter has the same kind of problem. It emits one polygon per cell, so its columns and rows get clamped to a side maximum of 256 in the constructor. A test should build a 1000×3 grid and check that it ends up with 256×3 thresholds.